The demo hotel writer's guest-card routine has grown too long to follow. One loop body works out the room number printed on each card, including the rare archived card that names a room of the demolished annex. It also works out the day a guest really left, whether early or a day late, and the head-of-family and head-of-group codes. I want these three decisions separated so each can be read and reviewed alone. The generated demo data must not change at all: the same seed must give the same rows. The include block should also be sorted.

Today `SchedeClienti` does everything inline, room by room and guest by guest. For each stanza it copies the room number from `camere_`. When the card counts as archived and the party is not staff, it may swap in an old annex number, "A" plus a number drawn between 1 and 40, zero-padded below 10. It then computes the real departure. When `altra_partenza` holds and the stay has at least two nights, `rari.anticipata` may pull the departure to a day inside the stay. Failing that, there is a 0.02 chance of a day later, provided that day does not pass `dal_` for history or `oggi_vista_` otherwise. Further down, each card row gets its family and group head codes. Groups write the guest's own code or `capo`, then `capo_gruppo`. Other parties write `capo` only for a later member of a family, otherwise 0, sometimes NULL, followed by a 0 that is NULL one time in ten.

Nothing here is wrong. The problem is that the loop mixes three unrelated decisions with the row-writing, so the important conditions are hard to see. I am pulling each decision into its own member of `ScrittoreHotel`: one returning the card's room number, one returning the real departure day, and one appending the two head codes to an `Inseritore`. The caller keeps the data flow and the comments on intent move onto the helpers. This matches what is probably happening in the reader side, where the guest pass is also being split into smaller pieces.

The one real constraint is the random stream. Every `caso_` draw and every `Tocca` on the rare-case counters must happen in the same order and under the same short-circuit conditions as now. Otherwise every later row shifts. So I keep the helpers as members that draw from `caso_` directly, rather than passing in pre-drawn values. Pre-drawing would change which draws happen. I also call them at exactly the points where the inline code sat: room number first, then departure, then the `famiglia` draw, and the head codes after `componente` for each guest.

The early-departure branch was an if/else-if. As a function it becomes an early return followed by a second test, which keeps the same semantics, because the late-day draw is only reached when the early branch did not fire. `partito` is still needed in the caller, so I compute it there and pass it in, and `altra_partenza` is derived inside from it and `vista_`. The room helper needs `storico` and the comitiva's `personale` flag. The head-code helper only needs the booleans, `componente` and the three codes, not the whole comitiva.

Edge cases to keep intact: stays of one night never leave early, because the `notti >= 2` check still guards `rari.anticipata.Tocca`. For `notti` of exactly 2, the early day can only be `arrivo + 1`. Staff parties never get an annex room. In a group, the NULL variants are never emitted, since those draws happen only on the non-group path. The include reorder just puts `data/errore.h` after `comune/segmenti.h` alphabetically and has no effect on behaviour.

For testing, the strongest check is that generating a demo database with a fixed seed gives identical output before and after, table for table. Both the live and the archived (`storico`) card paths need covering, with `vista_` on and off, because the archived and departure conditions switch on it. A targeted test could also confirm that annex numbers keep their zero-padded form. It could further confirm that no real departure falls beyond `dal_` or `oggi_vista_`.